The test for a station that loses its trace server does not really cut the station off partway. All three parts are programmed before the server goes away, so local recording and later forwarding are barely exercised. The parts after the first should arrive only once the server is down.

Today the test creates the st1 directory and runs the three emulated parts in one loop right away. It then reads the station's output until a line holding "PASS", stops the server, and reads the rest. The socket probably takes each part file as it appears, so by the time server->Stop() runs, every part has likely been fed already. The "not answering: recording locally" expectation then depends on timing, not on parts that really meet a dead server.

I turn the per-part RunProg call into a small lambda, part. I run part(1) before the read loop, and part(2) and part(3) only after the server stops. I add a comment saying that the later parts come only once the server is down. The read loop stays as it is, so it still waits for the first PASS. The wait on cut and the checks on exit code 0 and the locally-recording message stay the same. With this order the test pins down that parts handled during the outage really are recorded locally. Whether they are forwarded once the server is back is worth a check in the remaining expectations.